In the build sheet produced by sheetOf, the parts-list note for L1 refers the reader to "TAB 3" for the 1,00 mm wire limit on a T50 core. The sheet itself offers no such table to look up, so the reference confuses builders. The note should simply state the limit without pointing to the table. The other rows' values should stay exactly as they are.

The parts list is a brace-initialised table of five rows (C1, L1, C2, L2, C3), each with designator, quantity, value, construction note and electrical rating. The L1 note reads "T50/2: 17 spire, filo 0,80 mm (TAB 3: al massimo 1,00 mm su T50)". The "TAB 3:" prefix names a table the reader cannot consult from this sheet. The useful content is the limit itself, that at most 1,00 mm wire fits on a T50. So I drop only the "TAB 3: " prefix and keep the parenthetical limit word for word. Rewording the whole note or moving the limit into a separate field would be a larger change than the problem calls for.

Shortening that string shifts the rating column in the L1 row, so I re-pad the L1 row, and the L2 and C3 rows that were already one space off, so the rating column lines up with C1 and C2 again. I change only whitespace outside the string literals, so every value, quantity and rating stays as it is. I should search the project for other "TAB 3" references, probably in other element counts or in translations, and treat them the same way. A test should check that the L1 note in sheetOf's output no longer contains "TAB 3" but still mentions the 1,00 mm limit, and that the other rows are unchanged.